At start-up the desktop app reads credentials.json even when it belongs to another user, and only warns that it could not make the file private. The saved token then replaces the inherited CF_API_TOKEN. A file that someone else could have written should not decide which account the user's work goes to. Such a file should be refused with a clear warning and left as it is, and the inherited values kept. Separately, a token saved in clear text should be protected where a Secret Service exists. Where none exists, the user should be told the token stays in clear text.

Today the start-up path first tries to give credentials.json mode 0600 and then loads it. When the chmod fails, for instance because the file belongs to someone else, the start-up tests expect the single line "Warning: Failed to make credentials.json private: Operation not permitted". They also expect the saved token to win over the inherited one. The trouble is that the load trusts any regular file at that path. A file owned by another user, or one writable by its group or by others, could carry a token the user never put there, and it would still replace CF_API_TOKEN for the session.

The rule I want is about who could have written the file. If its owner is not the effective uid, or it has S_IWGRP or S_IWOTH set, the load returns "Refused credentials.json: <why>; save the credentials again to replace it" and touches nothing. That means the check has to run on the opened file's stat, and it has to run before the bytes are read. The make-private step must skip such files too. If it chmodded a group-writable file to 0600 first, that file would pass the check at the next start. So the startup test for another user's file becomes a refusal test. The child runs as nobody and still sees "inherited-token" and "inherited-account". Stderr carries the wrapped "Warning: Failed to load saved credentials: Refused ..." line, and the file keeps 0644 afterwards.

The second need is the clear-text token. Files written before protection existed hold the token as plain text. Start-up should rewrite them with the token protected, and keep the file at 0600, when a Secret Service answers. When none answers, the user gets a warning that the token stays in clear text and why. This affects every start-up test that loads a saved file. SavedValuesReplaceInheritedOnes and CredentialsFileIsMadePrivate both write a plain "saved-token", so they can no longer expect empty stderr.

For those start-up tests I do not want them to depend on whichever keyring the developer's session happens to have, or to write into it. So child_environment points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Every child then meets "no Secret Service", and the token stays in clear text. The expected stderr is a single warning line. Its tail, after "the Secret Service is not available: ", depends on the D-Bus error text, which I should not pin. I keep that as one shared regex constant with a loose match for the tail, rather than repeating it in each test.

Some edge cases matter. The foreign-owner case can only be set up as root, so that test keeps its root skip. A protected token must be left untouched on the next start. A file with no token at all should produce no warning. The credentials unit tests cover both of those alongside the refusal table for 0666, 0660 and a chowned 0600 file. The program-level test needs the same split: when a private Secret Service is available, it checks that the token disappears from the file and that no warning appears. Otherwise it points the bus nowhere and waits for the clear-text warning.

The start-up tests should pin down three things. Saved values still replace inherited ones, and the private-mode fix still yields 0600. Both now come with exactly the clear-text warning. The other user's file is refused with the exact message, the inherited environment stays, and the file's mode stays unchanged.